The main window's accessors for its pieces are named in PascalCase: Bar(), Menus(), Rundown() and UpdateLiveMenu(). The rest of the window, and the Qt widgets around it, use lowerCamelCase, for example playBarBottom(), setVolumeSlider() and isEnabled(). A recording field's Text() has the same mismatch. This makes code that drives the window, such as the live-window tests, read unevenly, and it invites guessing at which spelling a member uses. These names should follow the lowerCamelCase convention so that callers and tests use one consistent style. Behaviour must not change.

Right now the window exposes its play bar, menus, rundown dialog and live-menu refresh as Bar(), Menus(), Rundown() and UpdateLiveMenu(). Next to them sit lowerCamelCase members on the same object, such as playBarBottom() and setVolumeSlider(), and Qt calls like isVisible() and geometry(). In this live-window test file every check on the buttons goes through window->Bar().cmdPlay, cmdPause and cmdStop. The menu checks go through window->Menus() and window->Rundown(). The live menu is refreshed by hand inside a waitUntil loop with window->UpdateLiveMenu(). The capitalised names are the only ones in these call sites that break the pattern. That mixed style is the whole problem. Nothing here behaves wrongly.

I want to rename these to bar(), menus(), rundown() and updateLiveMenu() at their declarations, and have every caller follow. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I'd rather not, because that leaves two spellings for each member, which is exactly the inconsistency I'm removing. A clean rename also lets the compiler point out every caller. I'm also not changing what these accessors return. bar() still gives access to the play-bar controls by member name, and menus() is still bound to a const MainMenus&. So the tests only change the spelling of the call.

In this file the edits go in the fixture helpers expectIdleButtons() and expectPlayingButtons(). They also go into the main-pane test that checks nothing is playable before a link is clicked, the ad-pane test, and the long play/pause/stop test. That last test uses the menus, the rundown dialog and the manual live-menu refresh. The logic of each test stays exactly as it is. The same waits, statuses, listener counts and geometry comparison between cmdPause and cmdPlay remain. Only the accessor names change.

The rename reaches beyond this file. The general window tests use bar() for the volume slider, the play-bar geometry and the splitter grab. The accessibility tests iterate over the bar's tool buttons and use menus() for the catch-up and About actions. The menus tests use menus() and rundown(). The recording field's Text() should become text() at the same time, since it has the same mismatch and the accessibility test reads it. The window's own implementation, and any production code that calls these accessors, probably needs the same update too. I still need to search the project for remaining uses of the old names.

One edge case is text() on the recording field, which is a TickingField. If that class derives from a Qt widget that already has a text() member, renaming could hide or overload something. I should check its base class before renaming. rundown() returns a pointer that the tests expect to be non-null once the menu item is triggered, and to be the same dialog when it is triggered again. The rename must not change when the dialog is created.

For verification, the existing tests already cover the behaviour, so a separate test isn't needed. They need to compile against the new names and pass unchanged. That covers the idle, playing and paused button states, and the equal pause/play geometry. It also covers the live menu enabling back, forward and catch-up, and the rundown slider having a positive maximum. Finally it covers the single listener connection and the stop-then-play restart. If any of them fails after the rename, something besides a name changed.